When a reload meets a flow control value that is zero or negative, the agent rightly keeps its quotas, but the warning it logs says only "flow control configure not valid:" followed by a dump of the whole section. It does not say which file, which key or which line is at fault, so an operator must compare the dump with the file by hand. The warning should begin with the config file's path, the line and column, the section and key, and the refused value. For a refused BucketFlowControl it should name that entry. When the key is absent and so reads as 0, it should say so without a position.

Today, when the loaded `[FlowControl]` section has a QPS, BandWidth or FlowControlInterval that is not positive, or a BucketFlowControl entry with a non-positive field, the reload keeps the old quotas. It still applies the report limits such as `TaskUpdateMaxFailedNum`, and it logs a WARNING of the form "flow control configure not valid: " followed by the `%#v` dump of `agent.FlowControlCfg`. The dump shows every field, but nothing marks which one caused the refusal. Nothing ties it to the file either. For a section with several BucketFlowControl lines, a reader has to find the bad entry by eye.

The cause is probably that validation runs on the decoded struct, after the parser has dropped where each value came from. I want the message to lead with the path, then ":line:col:" of the offending assignment, then "[FlowControl]", the quoted key and the value, then the existing text and dump. The dump stays, because it is still useful context and other readers may match on it. For buckets the name is the quoted entry string, for example `"dst:-1:100:1"`, not a single field. The entry is what the operator wrote and what they will search for.

I could skip positions and name only the key. That helps, but it is weak for BucketFlowControl, where the same key repeats and only the line tells the entries apart. I could also search the file text again for the key after validation fails. That is fragile with repeated keys and with a file that may have changed since it was read. So the parser or loader should probably keep the line and column of each value in the section, with one per BucketFlowControl line, and the validator should use them. I still need to check how the config reader exposes positions today. It may have to start recording them.

One edge case is a key that is missing altogether. QPS then reads as 0 and is refused, but there is no line to point at. The message should then be just path + ": [FlowControl] \"QPS\" 0" with no ":line:col". Another case is a section with more than one bad value. I intend to name the first one found, checking QPS, BandWidth, FlowControlInterval and then the buckets in file order. One test case has two bad values, QPS and FlowControlInterval, so the test pins QPS ahead of FlowControlInterval but does not pin down the rest of that order. Line numbers count from the top of the whole file, not the section, and columns are 1-based at the key's start.

The test needs a struct with three strings instead of a pair: the section body, the expected "named" part and the dump. The file always starts with "[Agent]", "TaskUpdateMaxFailedNum = 5" and "[FlowControl]", so the first section line is line 4. QPS errors point at 4:1, BandWidth at 5:1 and FlowControlInterval at 6:1. The second bucket in the two-bucket case is at 8:1, and the single bucket case is at 7:1. I'll add a case with no QPS line, to cover the position-less form, where the dump starts with QPS:0.

The assertion should build the whole expected line from the path returned by `dir.Write` plus the named part plus ": flow control configure not valid: " plus the dump. That checks that the prefix is joined exactly. The checks that stay the same are the ones that pin the real behaviour. `GetFlowControl` still equals {100, 131072, 1}, `running.FlowControl.QPS` is still 100, the "old" bucket quota survives, and `ReloadOnce` still returns true. The report limits are still taken.